When a sender and its receiver end up spinning on the same processor, the spinning thread only holds back the peer it is waiting for, so a lane send waits out the whole spin before anything moves. The dispatcher should notice this and get off that processor, so round trips stay fast.

Right now the Lane shared by sender and receiver holds sequence numbers, the payload fields, the result and the two ring flags. It holds nothing about where either end ran. The dispatcher's handleNext spins for up to kSpin watching the lanes, and it cannot tell whether its peer is starved on the same processor. I will give the lane a senderProcessor and a receiverProcessor, each written relaxed. The sender writes its value in publish, before the release store of sendSeq. The receiver writes its value in serveLaneSend, after it takes the send. SharedRegion::create has to set both to -1 so that nothing matches before either end has run.

Moving off the processor costs two system calls, so the dispatcher checks only once every so many spins. If the thread is waiting on a result, peerSharesProcessor compares against the innermost awaited lane's receiver. Otherwise it checks every lane's sender. If currentProcessor returns a negative value, the check says no. A test should pin both ends to one processor and check that the spinner moves off it.